The application should end cleanly on SIGTERM or SIGINT even when it inherits an ignored SIGINT, as it does when a script starts it in the background. If the signal descriptor cannot be created, the signals should not stay blocked forever. Meanwhile, the application tests each write their own garo.ini by opening the file, writing it and closing it by hand. That copying should stop so tests that need another configuration stay short and consistent.

In TestApplication, failedConnectionEndsTheRun and signalEndsTheRunWithoutTheQuestion each build a QFile at dir.filePath("garo.ini"), check the open with QVERIFY, write the text and close the file. The signal fix in GaroApplication::endOnSignals will probably want more test coverage with its own ini, and a third copy of that block would be too many. I am moving it into a private static helper beside shownMainWindow that takes the QTemporaryDir and the ini contents as a QByteArray. The callers keep building the text themselves, including the embedded database path from dir.filePath("garo.fdb").

One thing to watch: QVERIFY inside a void helper returns only from the helper, not from the test. A failed open is still recorded as a failure, but the calling test keeps running. That seems acceptable, since the application will then fail on a missing ini anyway. Another point is that the explicit close goes away. The QFile now closes when the helper returns, so the data is flushed before the caller starts the application, just as before. The tests should pin down that the existing scenarios behave exactly as they did: a bad port ends the run without showing the main window, and a signal ends the run without asking the question.